The FTP client works out "today" for folder listings with its own local-time helper and its own date type. That duplicates date handling the rest of the code base keeps in one place. It also leaves listings tied to the real wall clock, so year inference for time-only entries is hard to control. Listing should take its date from the shared clock and date facility.

Right now List() calls a file-local Today() that reads std::time, runs localtime_r and builds an FtpDate from tm_year + 1900, tm_mon + 1 and tm_mday. ParseFtpListing uses that value to pick the year for Unix lines that show only a time. The listing header is switching from FtpDate to base::Date for both FtpEntry and the today parameter. The local helper would then return a type the parser no longer accepts, so it has to go. I'll call base::Clock::Today() instead, include base/clock.h, and drop <ctime>, which was only there for Today().

I could keep a local helper that converts to base::Date, but that keeps a second notion of "now" separate from the shared clock. I should still check that base::Clock::Today() gives the local date as the old code did, because the server-relative year rule depends on it. Any other users of FtpDate, such as ShiftedStamp callers and listing tests, need to move to base::Date too. Tests should cover a time-only entry near New Year, and an entry with an impossible date, which the parser now skips.